When an FSP model has several time windows, the TW1, TW2, … columns give each window's slip in metres, and they add up to SLIP. Our handling of these models is checked only by the SRF export. That export normalises to SLIP1, so it cannot tell metres from fractions. Nothing checks that the exported moment-rate history is the right sum of the windows. Each window should add mu·A·slip times its source-time function, starting at its own shift. That would make the moment rate of published multi-window inversions trustworthy. The refusal of windows with differing rakes stays as it is.

The multi-window test today writes a one-subfault FSP with SLIP 1.0 and two windows of 0.6 and 0.4. The windows are a 1 s triangle shifted by 0.5 s. The test then checks that the SRF samples equal 100 × the weighted triangle sum, divided by 0.01 × the sum. Because 0.6 and 0.4 add to exactly 1, the test would pass whether the reader treats the TW columns as fractions or as metres. It also never looks at the moment-rate output. A reader that scaled the windows wrongly, or that used only the first window for the rate, would go unnoticed.

I want the numbers chosen so that the two readings differ. SLIP becomes 1.5 with windows of 0.9 and 0.6, which is still 60 % and 40 %. The SRF shape is unchanged, and only the SLIP1 scaling moves from 100 to 150 cm. The SRF loop therefore keeps its 0.6/0.4 weights and its normalising sum, and only the leading factor becomes 150. That pins down that SLIP1 comes from the total slip in centimetres. The normalisation stays independent of how the weights are expressed.

The new assertion reads Exp_MomentRate.csv and checks two rows, and the values there must be exact. I take the moment rate to be mu·A·(0.9·tri(t) + 0.6·tri(t − 0.5)), where tri is the unit-area 1 s triangle. At t = 0.25 only the first window is active and tri(0.25) = 1, so the rate is 3e10 · 1e6 · 0.9. At t = 0.75 the first window is on its falling side, where tri(0.75) = 1. The second window is at its 0.25 point, also 1, so the rate is 3e10 · 1e6 · 1.5. The values are mu = 3e10 and A = 1 km × 1 km = 1e6 m². I still need to confirm these are what the code uses for this subfault at 5 km depth. To avoid depending on column formatting, the test finds the row by searching for a newline followed by "0.25," or "0.75,". It then parses the number after the comma and compares within a relative 1e-9. If the file prints time differently, for example "0.250", the search fails loudly through ASSERT_NE, which is what I want.

If the moment-rate code does not already sum the windows with metre weights, it has to change. Probably it builds a per-subfault rate from the slip-velocity function, and that function needs both windows with their shift, weighted by their own slip rather than by SLIP times a fraction. I should check that the total moment still equals mu·A·SLIP when the window slips add up to SLIP. What happens when they do not add up is a separate question.

The rake-mismatch case keeps its behaviour. Only its data moves to the new numbers, 1.5 with 0.9 and 0.6, and the rake of the second window stays at 80. Exit status 65 and the message naming x.fsp line 9 with rakes 90 and 80 stay as they are.